The "Просто тишина" practice always plays its spoken introduction and closing phrase. Some users want a plain silent timer with no voice at all, where only the bells mark the start and end. The bells group should offer a way to choose that.

The bells group, BellsPanel, holds the start, interval and end bells, their sounds and volume, and the "Без ограничения по времени" checkbox m_unended. It has nowhere to say that "Просто тишина" should run without its voice. The setting sits naturally beside m_unended, because both describe how a practice is framed rather than which bell rings. So I add a second checkbox member, m_voiceless, and update the class comment. The panel then creates it with a label, accessible name and tooltip, puts it in the form right after m_unended, and wires it into the same toggled loop so EnableForChoices runs and changed is emitted.

The value needs to round-trip through TBellPlan. A voiceless field is read in ShowQuietly and written in Plan(). The player code that actually skips the intro and closing phrase probably needs a look too. A test should check that a plan with voiceless set survives ShowQuietly followed by Plan(), and that toggling the box emits changed.